New bill codes come out wrong when a bill prefix contains "%", "_" or the escape character. The lookup for the highest existing code treats the prefix as a wildcard pattern, so it can match codes from other prefixes. The lookup should match the prefix literally.

NewBillCode finds the last code by running `Code like :Pattern` with head plus "%", and does this both in the outer max(Code) and in the length subquery. The head goes in raw. An underscore or percent in the prefix then acts as a wildcard and can pull in codes that belong to a different prefix. The number taken after head.size() from such a code gives a wrong next value. The other like queries in the project already pass their text through EscapeLike and declare an escape character. Those are moving to '!' so that backslash needs no special handling per engine, probably for the new PostgreSQL driver. So I use the same helper and the same escape here. That means including masterdata/MasterSet.h, which probably declares EscapeLike; that is worth confirming. Both like clauses need the escape clause, or the length subquery and the max would disagree.

A test should pin down three things. A prefix holding "_" must not count codes like "AXB0001" when the prefix is "A_B". A prefix holding "!" must still match itself. The 9999-to-10000 widening must still pick the longer code.